While a batch runs, the progress bar shows the current file's name, but a name containing a percent sequence, such as "sale 50%p.jpg", comes out mangled, with the percentage number spliced in. The bar should show the program's text exactly as given, whatever characters the file name contains.

Today WindowBatch::setProgress sets the bar's value and then passes the text to setFormat, first doubling every '%' to "%%" to avoid expansion. I doubt that works: QProgressBar::text() probably just replaces %m, %v and %p in the format and has no "%%" escape. If so, "50%p" becomes "50%%p", whose trailing "%p" is still replaced, and the name is still mangled. Escaping against a substitution the bar does not let us escape is fragile. Rather than hunt for some other escaping, I will make the bar itself never expand. A small QProgressBar subclass in the form's file overrides text() to return format() unchanged, and Form1 creates ProgressBar1 from it. Then setProgress can pass the text straight to setFormat, and any other caller of setFormat gets literal text too.

The value still drives the bar's fill, and setRange(0, 100) stays as it is. Only the caption changes. A test should run a batch whose inputs include a file named like "sale 50%p.png" and check that ProgressBar1->text() contains that name verbatim while the run is in progress.